The solver's position evaluation calls the full build check for every adjacent face-up pair in every tableau, for every position it scores, so searches spend much of their time re-judging the same card pairs. Verdicts that cannot change should be reused, making solving faster with identical results.

Today the solver guide's broken-pair count builds a query for each tableau, with the rule forced to same-suit when runs are checked by suit. It then calls CheckBuild on every adjacent face-up pair. Many build rule codes decide only from the query itself, meaning the top card, the moving card and the rule, and never read the table or where the card lies. For those rules the verdict on a pair is fixed for the whole game and could be looked up instead of recomputed. A general cache keyed on whole positions would not help, because the pairs repeat across different positions.

I'll put a predicate next to CheckBuild in the build-rule file that returns true only for the rule codes I've checked read nothing beyond the query. Same suit, colour, alternate colour, closed, the step rules and several suited variants qualify. kAnySuit (code 2) needs a named constant so it can be listed. Anything that is not listed defaults to false, so an unlisted or unknown rule keeps the live check. The remembered verdicts can then be grouped by tableaus with the same building rules. Placement will reuse the predicate, with its own exclusions for foundations that judge by count or by the tableau. A test should confirm the broken-pair counts are unchanged for each listed rule and that a rule outside the list still goes through CheckBuild.